Receive-engine commands are posted as a bare kind paired with an untyped int. That means a decoder choice, a noise-filter setting or a display type can be passed as any integer, and nothing checks that the value makes sense for that kind. Posting commands should become type-checked, so each command carries a value of the right meaning. This matters for the band window's tune requests and for everything else that posts commands.

Today the band window's row click and its radio-tune request both call the form's post helper with ReceiveCommandKind::TuneToBin and an int bin. That helper then builds the command from the kind and the value. The pairing is only a convention. Elsewhere the same int slot carries decoder numbers, noise-filter levels and display types, and the compiler cannot tell a bin from a decoder index.

I am moving command construction to named factories on ReceiveCommand, such as tuneToBin, decoder and noiseFilter. Those take typed setting enums where the value is really an enum. The form's post helper then simply forwards a ready-made command. In this file that means both tune call sites build the command with tuneToBin, and the pitchBin captured for the radio-tune case stays the same.

Every other caller changes too: the spectrum panel wiring, the tests, the benchmarks and the latency tool. I would rather do that than keep a kind-plus-int overload, because an overload would leave the loose path open. Tests should check that each factory yields the same behaviour the old kind-plus-int commands did.